The table test files still use the old lower-case, snake_case namespace names: cards, public_table_layout, seats, table_views_support and testing_support. The code they test now uses PascalCase names such as Cards, PublicTableLayout, SeatValues, TableViewsSupport and TestingSupport. The tests should use the new names so they build again.

The test sources have also drifted from the project's formatting rules. Include order and grouping differ from file to file. Struct braces go on the same line instead of their own line, and some long lambdas and trailing comments are laid out by hand. Bring them in line so later edits don't carry formatting noise.

Right now the board-cards test calls cards::parseCardCode and cards::cardName. The marker test calls public_table_layout::applyPublicTableLayout and resetPublicTableLayout. The sibling test files use seats::setSeatRequestInFlight, seats::seatIsGreenTheme, seats::publicTableSeatLimit, table_views_support::Felt and testing_support::pump and waitUntil. The namespaces these call into have been renamed to Cards, PublicTableLayout, SeatValues, TableViewsSupport and TestingSupport, so every qualified call and every using-declaration has to follow. I'll rename at the call sites rather than add aliases for the old names. Aliases would keep two spellings alive, and the point of the rename is one convention.

There's a subtlety: the old seats namespace becomes SeatValues, not Seats. The tests already have a class named Seats, with fields like occupied and isMine, and SeatsTest builds std::unique_ptr<Seats>. A namespace called Seats would clash with that class. I need to map seats:: to SeatValues everywhere and not rename it mechanically. I'll grep the whole test tree for each old lower-case prefix afterwards, since more test files probably use them.

Since every file is being touched anyway, I'll run the formatter over the tests. That puts each file's own header first, followed by a blank line. The remaining project includes come next in one alphabetical block, so table_views_support.h and test_support.h sort in among the table/ and ui/ headers, with gtest directly after them. The Qt headers keep their separate group. The formatter also moves struct braces onto their own line and re-wraps long lambdas and initializers to the column limit. It splits the multi-statement own_seat lambda across lines and re-aligns trailing comments. None of this changes behaviour. I'll check that the StateCase table, the Case arrays and the expected strings stay the same, such as "Seat 2: dealer button, blind chips" and "Board: flop Ace of hearts, …".

No new test is needed. The current tests already pin the renamed functions down. Card codes that are not cards must be rejected and read as "unknown card", and drawn as backs. A marker outside the layout must show nothing. TearDown must reset PublicTableLayout and the SeatValues globals back to a ten-seat green-theme state so cases don't leak into each other. The check is that the test targets build with no stale lower-case namespace left and that every existing case still passes.